The main window remembers its position and size between runs, but the width of the project tree pane and whether the window was maximised are not restored or kept. A user who widens the tree or works maximised has to redo it at every start. On start-up, both settings should come back from the stored configuration. On close, they should be written back, so they last across sessions.

Start-up already reads "left", "top", "width" and "height" from the INI configuration, and the existing test shows placement surviving to the next start. The tree splitter, which I expect to find as the child named "spTree", and the maximised window state probably have no stored counterpart. I still need to check how the load and save paths in the window handle the other keys. My plan is to store two more keys, "treewidth" and "maximized" (stored as an integer, 1 when maximised), in the same QSettings file. On load I apply them with setSizes on the splitter's first pane and by adding Qt::WindowMaximized to the state. On save I write them next to the geometry. I store the tree width as a plain integer because that fits the existing per-value keys better than an opaque saveState blob.

One edge case matters. When the window is maximised, I must not overwrite the normal geometry with the maximised size, or unmaximising afterwards would be wrong. The splitter may also rescale sizes before it is shown, so the width has to be applied in a way that sizes().value(0) returns 250 exactly. The test seeds the config with these values, opens the window, and checks the splitter width and the maximised flag. It then destroys the window and checks that "maximized" is still 1 and "treewidth" is still 250 in the file.